Adding a game today only accepts an executable whose name ends in ".exe". That locks out native Linux games such as "cs2.x86_64" and built-in catalogue games whose executable has another extension, such as "GunBound.gme". On Linux a plain program file name should be accepted, and a catalogue game's executable should be taken as it is. A path must still be refused on every platform.

The model's addGame checks the trimmed executable against a pattern of up to 64 word characters, dots, hyphens or spaces, followed by ".exe". I'm widening this. On Linux, or when Backend says the executable belongs to a catalogue game, a plain name without ".exe" passes too. "." and ".." are still turned away, and a name ending in ".exe" keeps the Windows rule. The error text depends on the platform. Backend works out the catalogue flag by looking up the trimmed executable with diag::catalogueByExe.

This UI test types "valorant" into gameExeField to show that the save is refused. Once Linux accepts native names, that input would be saved there, so the test would pass or fail depending on the platform. I need input that every rule rejects. "jogos/valorant.exe" works: the slash is outside both allowed character sets, so it fails on Windows and on Linux, with or without the catalogue flag. The assertions stay as they are. Clicking saveGameButton must leave "Valorant" out of w.model->games, and addGameForm must stay visible with the typed text kept. I'm not asserting the message text in this test, because it now differs between platforms.